The compact JSON writer and the JSON type currently sit inside the host layer and core (`host/event_serializer.hpp`, `core::Json`). Other code that needs fast compact JSON output then has to depend on host. JSON handling should live in its own json module, separate from the event plumbing, so that reading and writing JSON are grouped together and can be reused.

The event queue file includes `host/event_serializer.hpp` to get `append_event_line` and `append_session_update_line`. Its `push_session_update` and `emit_session_update` take a `core::Json`. The compact writer is being moved into a `teskel::json` namespace under `json/compact_writer.hpp`. The record reader, member index and string scan are moving into the same namespace. That makes `json::Json` the type this file should name, and `json/compact_writer.hpp` the include it should use. The header declaring `EventQueue` and `emit_session_update` needs the same signature change, otherwise declarations and definitions will not match. The line helpers stay in `host`: the moved test calls `host::append_session_update_line`. So I still need to check which header actually declares them for this file. If it is not the compact writer header, this file also needs that include.

I am not adding a `core::Json` alias to ease the move. Renaming every use keeps a single spelling. The bodies here do not change, so the behaviour should not change either. The existing tests check the writer's output byte for byte against the library's `dump`, covering session update lines and the fuzz harness. They should keep passing unchanged once they are renamed.